Three things in the main window need fixing.

First, the two pressure-type boxes, one on the input side and one on the output side, sound the same to a screen reader on Linux. Both read out their current choice, usually "Absolute Pressure", so a blind user cannot tell which side they are on.

Second, when those boxes are visible, Tab does not move through each half of the window top to bottom, as the controls are laid out.

Third, a session that ends maximized saves a slightly wrong normal position and size. On the next start, the window reappears shifted.

The window should keep its place exactly.

The tab chain today is set only between txt_In, list_In, txt_Out and list_Out. The pressure combos created by NewPressureCombo are left out of it, so their place in the chain is wherever Qt's default puts them. I want each combo between its edit and its list, the way the half is laid out. Qt skips hidden widgets when moving focus, so linking the combos in while they are hidden for other categories should cost nothing. A test should still confirm that Tab from txt_In reaches list_In directly when no pressure category is current.

For the screen reader, setAccessibleName alone is probably not enough. The combo names itself by its current text, which is identical on both sides. A label the combo is labelled by should tell the sides apart. I will make it a hidden QLabel carrying the accessible name, with the combo as its buddy. I am assuming a hidden label still gives the combo its labelled-by relation. A test should check that relation and that the label never shows.

SaveSettings currently takes normalGeometry() when maximized and frameGeometry() otherwise. normalGeometry is the inside's rectangle, while the window is placed by its frame. So the maximized case saves an origin offset by the frame, and the window drifts.

I could try to add the frame margins back, but they are not dependable while maximized. Instead I will keep the normal bounds myself, in the form the settings file uses: the frame's origin and the inside's size. That record is updated in moveEvent and resizeEvent, and only while the window is visible and neither maximized, minimized nor full screen. PlaceOnScreen seeds it, so a window that starts maximized and is never restored still saves what it was given. SaveSettings refreshes the record once more and then reads from it.

One edge case needs a check. A move or resize event that arrives while the state is changing must not record the maximized geometry. The header needs the new overrides and the member.

The validator on txt_In moves to TInputText, whose definition still needs a look to confirm it accepts what the old one did. The key tests are that maximize and then save yields exactly the pre-maximize bounds, and that the tab order is correct.